The open traverse's refusal message for an angular misclosure over tolerance shows bare numbers with no unit. It also explains only the arrival bearing's direction. Surveyors need to see the angle unit and the convention for both reference bearings to find which one was entered the wrong way round.

Today calculerPolygonaleOuverte formats the misclosure and the tolerance with %.4f and nothing after them. A user working in degrees or radians cannot tell what scale the numbers are on. The hint also describes only the arrival bearing, from the arrival station to its reference. The departure bearing runs the other way, from its reference to the departure station, so giving one convention invites mistakes on the other. I'll look up a unit name from the existing unite index (grades, degrés, radians) and print it after both figures. An out-of-range index falls back to grades rather than reading past the table. I'll also spell out both bearings' directions in the hint.

In the refusal test, for the case where gB is 300 I'll pin the whole message, which has 200.0000 grades against a 3.0000 grades tolerance. For the unite 1 case I'll check that the tolerance reads 2.7000 degrés. The existing check on "erreur de fermeture angulaire" stays as it is.